The workspace hands out its palette set, master palette and document as mutable objects, so any caller, tests included, can change the selected colour, a palette entry or the raw bytes without the workspace knowing. Nothing tells the views, and the editor compensates by redrawing on its own after things like opening the palette editor. The workspace should be the one place such state changes go through, with read-only access everywhere else. The drawing tests in this file still reach into the palette set to pick a colour, so they must select it through the workspace and otherwise behave exactly as they do now.

Most drawing tests here start by choosing a colour, and today they do that with `E().Space().PaletteSet().SetSelectedEntry(...)`. That works only because `PaletteSet()` hands back a mutable `CDatPalette`. The workspace is never told that the selection moved. The tests get away with it because they read the state straight back or draw right away, but the route lets a change skip whatever the workspace would otherwise do about it.

The root problem is that the workspace leaks mutable references to state it is meant to own. Once `PaletteSet()` and `Palette()` become const accessors, the only way left to change the selection is a workspace-level operation, `SelectPaletteEntry`. Palette entries and master colours get the same treatment with `SetPaletteEntry` and `SetMasterColour`. The workspace can then raise the right notification each time, instead of callers such as the editor redrawing defensively. The editor test elsewhere already expects opening the palette dialog to produce no steps, because the colours now come back through the workspace.

I considered keeping the mutable accessor and asking callers to notify afterwards. That is the present arrangement, and it depends on discipline the code cannot enforce. I also considered giving tests a back door for everything. But choosing a palette entry is an ordinary user operation: the palette views and the Z, V, X and C keys do it. It deserves a public method. Raw byte poking, which only tests need, goes through a separate test-only access helper rather than widening the public interface.

In this file the work is mechanical. Every `PaletteSet().SetSelectedEntry(x)` becomes `Space().SelectPaletteEntry(x)` with the same argument, including the computed ones. These are `0x70 | ((shown + 1) & 0x0F)` in the right-click test, the `ShownValue(...)` results in the fill test, and the per-format colours such as 0x06 or 0x3B. Reads like `PaletteSet().SelectedEntry()` stay as they are, since they only need the const accessor. Nothing in this file writes document bytes directly, so the test access helper is not needed here. Other test files, a benchmark and the palette-editing tests need the same substitution, and they switch to `SetPaletteEntry`, `SetMasterColour` and the byte helper where they mutated more than the selection.

One thing still needs a look: whether `SelectPaletteEntry` does anything beyond storing the index that could change these tests. It might normalise the value, or fire a redraw that disturbs the state a stroke is in. The right-click test sets an entry in group 7 and expects the pick to keep that group. The fill test selects the colour already under the seed pixel and expects no byte change but still an undo step. The stroke-drop test selects once for each file it opens and then draws repeatedly across page moves. All of these should behave identically if selection merely records the index and notifies.

The tests themselves are the pin. The sprite-ordered pixel writes at x1 and x16 must produce the same bytes. Undo and redo must restore them. The right click must pick without writing and keep the palette group. A drag beyond the view must clamp to the border pixel. The fill must stay in the edit area. The paste preview must ignore the pens. All of these should pass unchanged with selection going through the workspace, which shows the new route is equivalent for drawing.